The text formatter and the font caches still reach the process-wide "text parts in force" through global accessors, even though each reader or view now owns its own text parts. So a formatter can measure and draw with fonts from a different reader's cache, built from another document's font table and embedded fonts. This gets worse whenever more than one document is open, or the parts in force switch in the middle of a layout. Each formatter should measure, probe underlines and release fonts only through the text parts that own it.

Right now `TextFormatter` builds with no arguments and gets its fonts from `GetTextFontCache()` everywhere. That covers `pushFont`, `ReleaseFonts`, `keepInForce`, `SplitIntoSegmentsAgain` and `cutTables`, and also `LaidOutLine::UnderlineOf`, which creates a probe font to find where the underline sits and then releases it. `GetTextFontCache()` gives back `TextPartsInForce().textFonts`. `FontCache::GetFont` works the same way: it reads `GetDocumentFonts()` and `GetEmbeddedFonts()` to choose faces and the embedded match. Every path ends at whatever parts happen to be in force, not the parts that own the formatter. That is the root cause. Ownership moved to per-reader parts, but lookup still goes through a global.

My fix is to hand each object its siblings when it is constructed. `FontCache` will take the `DocumentFonts` and `EmbeddedFonts` it resolves against and keep them as const references, because they are owned beside it and outlive it. `TextFormatter` will take the `FontCache` and the `LinkColours` of its parts. Once every caller gets a cache from its own parts, the global accessors `GetTextFontCache`, `GetMarkerFontCache` and `GetTextFormatter` are no longer needed, and I can drop them, along with the `text_parts.h` includes that only existed to serve them. I could keep the accessors and just make sure the right parts are "in force" around each call. That would still leave a hidden dependency on ordering, and it is exactly what fails when two views lay out one after the other.

I'll store the formatter's siblings as pointers on `LaidOutLine` (`fontCache_`, `linkColours_`), not as references. The reason is that `UnderlineOf` lives on `LaidOutLine`, and a line probably needs to stay default-constructible and assignable, which reference members would prevent. That brings in an edge case: a line that no formatter ever set up has a null cache. So `UnderlineOf` must return the font entry unchanged rather than dereference null. The header comment should also state the lifetime contract: the text parts outlive the lines the formatter hands out, so a cached pointer inside a line stays valid.

There are knock-on changes. Wherever the text parts are put together, the members must be declared so that the document fonts and embedded fonts come before the two caches, and the caches come before the formatter. Otherwise the references bind to objects that are not yet built. That order still needs checking. The marker cache needs the same document and embedded fonts as the text cache. Tests that called `GetTextFontCache()`, `GetDocumentFonts()` or `GetEmbeddedFonts()`, such as the embedded-fonts fixture, have to use `TextPartsInForce().textFonts`, `.documentFonts` and `.embeddedFonts` directly. The file header should stop saying one formatter serves the whole process.

For tests, the existing embedded-font test should keep passing against the parts' own cache. I also want one test where two separately owned text parts, with different main font tables, resolve the same `CharFormat` to different faces. That shows each formatter uses its own cache no matter which parts are in force. A third test should confirm that `UnderlineOf` on a line without a cache returns its entry without crashing.